When saved state carries extra members from a newer version and some of their keys are array indexes like "0" or "17", our output does not match what JSON.stringify produces. JavaScript always lists such keys first, in numeric order, ahead of every other key. The state serializer needs to place them that way so the written text matches byte for byte.

This JSON writer file already has an array-index test. It is a file-local helper that rejects empty keys, keys longer than 10 characters, leading zeros and non-digits, and values at or above 4294967295. appendMember uses it. The state serializer, though, emits each object's known fields first and then walks `extra` in stored order, so an index key from a newer version lands after the known fields. JavaScript would have put it at the very front. Instead of copying the digit-parsing logic into the serializer, I'll expose the existing helper through the writer header, taking a `std::string_view` so callers don't need to build a string, and drop the internal-linkage copy. That gives one definition of "array index" shared by both places.

In the serializer, each object emitter first writes the index keys found in `extra`, sorted by numeric value. Later, when the remaining extras are written, it skips those same keys. The header needs `<cstdint>` and `<optional>`. Tests should cover an extra with "10", "2" and a plain key, expecting "2" and "10" at the front and the plain key at the end. They should also check that "01", "4294967295" and "-1" stay in the trailing group.